In the Loan Analysis window, a screen reader reads the figures of the Schedule and Yearly summary tables without the period or year each one belongs to. Someone moving across a row hears amounts such as 500.00 or 99.55 but cannot tell which payment or year they are in, which makes both tables hard to follow without sight. Each row should be read with its heading: the period in the schedule, the year in the summary. That heading should lead the row and head every figure in it. This should stay true after scrolling to the last rows.

The two tables are LongTable views that get accessible names, "Schedule" and "Yearly summary", but nothing ties a figure to its row. The comparison window's table is being given row headings through the existing ReadRowHeadings helper, which installs HeadedTableAccessible. I want the same here. In MakeResultsPage I call ReadRowHeadings on each view, with "Period" as the corner heading for the schedule and "Year" for the summary. A screen reader should then read the period or year as column 0 of each row, and report it as the row header of every other cell. The test expects seven cells for a schedule row, starting with "1", and six columns for the years. So the heading probably comes in as an extra leading column rather than from a model column. I still need to check that against the models.

One catch lives in the helper. It only dropped an interface Qt had already made when QAccessible::isActive() was true. But setAccessibleName is called on the view before ReadRowHeadings, and that name change raises an accessibility event that makes and caches Qt's own table interface even when no assistive technology is running. With the guard in place, that cached interface survives and hides the new one. I could reorder the calls so that ReadRowHeadings comes before setAccessibleName in each window. That is fragile, though, because every caller would have to remember the order. It is better for the helper to always replace a non-HeadedTableAccessible interface. This fixes the comparison window the same way, since it also names its table first.

The rows a reader meets after scrolling matter too. LongTable may fill or lay out rows lazily, so the heading for a far row could be stale or missing. I check the last row after Ctrl+End moves the current index there, not just the first row.

The test queries the view's accessible interface directly, without an active screen reader, which is exactly the case the old guard missed. For the schedule it pins the whole first row: "1", "1 Jan 2025", "599.55", ".00", "500.00", "99.55", "99,900.45". It also checks that column 0 is described as "Period", column 3 as "Extra", and that cell (0, 5) has the single row header "1". After Ctrl+End it checks that the current row is past 0 and reads "360" and "1 Dec 2054". It also checks that its row header and row description are both "360". For the years table it checks six columns, a first row starting "2025", "12", the descriptions "Year" and "Payments", and "2025" as the row header of cell (0, 2).